Error messages from the AI service can keep part of the API key. The raw body is cut before the key is masked, so a key that straddles the cut is no longer matched. JSON error messages also have no length limit, and a huge one stalls the window. The key should be masked whole everywhere and every message kept to a bounded length.

Today errorMessageFrom returns the JSON object's error.message, its "error" text or its top-level "message" at full length. Only the raw-body fallback is cut, to kMaxRawMessage units plus "…". LlmStream masks the key afterwards with redactSecret. If the cut lands inside the key, the kept prefix no longer matches, so that part stays. A service can also send a megabyte-long message that goes through untouched. So the masking has to happen before any cut, and the cut has to apply to the JSON branches too.

I'll give errorMessageFrom a `secret` parameter and route every branch through a new redactAndCut, which masks first and then cuts without splitting a character. The JSON branches get a new cap, kMaxErrorTextUnits, and the raw branch keeps kMaxRawMessage. An end that is the start of the key gets dropped at the cut. The key has to be threaded through parseOpenAiChunk, parseAnthropicEvent, refusalMessage and postSse, each with a defaulted argument. LlmStream switches to redactAndCut as well. Tests should cover a key straddling each cut, a long JSON message, a text ending in a prefix of the key, and a cut next to a surrogate pair.